Saving a sheet, a table or a PDF has several problems. A symbolic link at the save path is replaced by a plain file, so the shared target never changes. The replaced file loses its permissions, so a private file can become readable by others. A read-only file is overwritten without asking. A file name of the system's full length cannot be saved at all. The PDF bundle is held whole in memory, and an unwritable folder only shows up after every sheet is drawn. Saves should respect links, modes and read-only files, handle long names, and fail early.

Today write_file_atomically creates ".NAME.suffix" beside the name with mode 0644, writes the bytes, optionally fsyncs, closes, and renames the temporary file over NAME. save_file splits the path at the last slash, opens that folder, calls it with sync on, and fsyncs the folder. The rename replaces whatever sits at NAME, a link included, with a new regular file. That is right for atomicity but wrong for a user whose sheet is a link into a shared folder: the link disappears and the target never changes. The fixed 0644 also drops a 0600 file's privacy. And "." + name + "." + suffix takes eight bytes more than the name, so a name near NAME_MAX makes openat fail.

Writing in place through the link with O_TRUNC would keep the link, but it gives up the all-or-nothing replacement this code exists for. So I resolve the link myself first. The link-following step lstats, readlinks, and joins a relative link to the link's own folder. It stops at the first non-link or missing name and gives up with ELOOP after 40 hops. Then the usual temporary file and rename happen in the target's folder, and the link stays. When creating the temporary file, I fstatat the name it replaces. If that name is a regular file, I fchmod the temporary file to the old mode, and if the fchmod fails I remove the temporary file. If the owner or group differs, I try fchown and ignore the result, since only root can do that. A new file is created with 0666, so the umask decides its mode. When the name is too long for the suffix, the temporary name falls back to ".zelvaro." plus the suffix.

Read-only files need the user's answer, and this layer cannot ask. So save_file and save_file_said take replace_read_only, which defaults to refusing. is_read_only treats a file as read-only if it has no write bits at all, or if access says EACCES. The mode check matters for root, because access always succeeds for root even on a file its owner meant to be read-only. The window asks first through may_replace and then passes true.

The PDF bundle is the other need. Building a QByteArray and handing it to save_file keeps the whole document in memory. Instead, the writer needs a descriptor to a temporary file that is renamed only on success and removed on a stop or failure. I am turning the create, flush and rename steps into a class with a destructor that unlinks the temporary file when nothing was committed. commit() takes the errno of a write that already failed, so nothing is renamed in that case, then finishes and fsyncs the folder. save_file becomes a thin user of the class. write_schedule_bundle opens a QFile on the class's descriptor without taking ownership. check_save_target lets exportBundle report an unwritable folder before drawing anything.

read_file now delegates to read_regular_file, so it reads only regular files and is bounded. The message format it returns stays the same. The callers of save_file and save_file_said that I touch need a look to confirm the defaults give them the behaviour they expect.

Tests should pin several things. A 0600 file stays 0600 after a save. Saving through a relative and an absolute link changes the target and keeps the link. A link loop reports an error. A read-only file is refused by default and replaced when the flag is true. A name of exactly NAME_MAX saves. A file object destroyed without commit, or committed with a failure, leaves the old contents and no ".zelvaro." or ".NAME." leftovers in the folder.